When the main form's skin component activates, the main window can appear briefly without its skin: nothing skins it until the first scheduled action runs. The main window should never show unskinned. Windows activated after activation should be skinned as they appear, and windows already on screen should still be skinned by the first action.

For the main form type, Activate installs the hook in the manager. When the data is active and loaded, it schedules SkinAction::SkinAll and returns. Until that action runs, the manager probably does not count as active, so the hook leaves newly activated windows alone. The main window can therefore appear unskinned in that gap. Other form types do not have this problem, because SkinFormNow skins the form at once and marks the manager active.

Skinning the main form immediately is not an option here, because the main form does its work through the scheduled SkinAll. My fix is to give the manager a small SkinNewWindows call that sets active_ before the first action. I call it just before Schedule, and only when Data.Active and Data.Loaded() hold. Windows activated from then on should be skinned as they appear, and SkinAll still covers windows already on screen. I still need to check that the hook really keys off active_.

A test should show a window right after main-form activation, before the scheduled action runs, and check that it is skinned on first show. It should also confirm that a foreign process's window stays untouched. The Wine whole-window setup moves into a shared test header so more than one suite can use it.